The worker pool does not cope with work that throws. If the calling thread's share throws, run leaves at once while workers may still be inside the work, and that work lives in the caller's frame. If a worker's share throws, the exception escapes the worker thread. Work can throw on any thread, for example by running out of memory while allocating. A throwing run should end the way it would on one thread. No worker may still be inside the work when run returns or throws. The exception should reach the caller. After that, the pool should run the next work normally.

Today runErased opens the run under mMutex by bumping mRun, setting mOpen and the task, and storing mOpenedRun for threads that wait actively. It then calls task(work, 0) and, straight after, closes the run inline: it clears mOpen, waits on mIdle until mInside reaches zero, and clears mTask and mWork. Nothing guards the call to task. An exception from thread 0 skips the close entirely, and the workers keep running in a frame that is already being unwound. In workerLoop, task(work, thread) is also bare, so a throw there leaves the worker thread and probably ends the program.

I move the closing into its own member, closeRun, and call it from a small scope guard around the calling thread's task. That way it runs on both the return path and the throw path. A try/catch that closes and rethrows would work too, but the guard puts the close in one place. closeRun hands back the first worker exception. runErased rethrows it only after the guarded block has ended normally. If thread 0 threw, its own exception keeps unwinding and any worker error is dropped. That is the documented rule: the caller's exception wins, and otherwise the first worker exception wins. Each worker catches everything around its task call and records the exception under the lock only if mError is still empty, then decrements mInside as before. The other threads keep taking chunks until the counter runs out. mError is reset when a run opens and again when it closes, so nothing carries over into the next run.

While I'm in here, I fold mOpenedRun into mRun by making mRun the atomic itself. It is still changed only under the mutex, so condition-variable waits miss no change. I increment it last, after mTask, mWork and mError are set. The comments on the members and the header's description need to say all this, and the header needs <exception>.

Tests should cover four things. A worker throws: run rethrows on the caller, and only after every worker has left the work. Thread 0 throws: its exception arrives unchanged. Several threads throw: exactly one exception comes out. And a normal run right after a throwing one completes correctly.